`quva pose --out` accepts bad targets, such as an empty path, an existing folder or `/dev/null`. It fails late, after building the pose, or behaves unclearly. These should be rejected up front as usage errors (exit 2), with nothing written and no stray temporary file left in the output directory.

Today `pose` checks `--state` and then goes straight into building the class sample. At the end it calls `writeFileAtomically(o.out, ...)`. Nothing checks the `--out` path before that work, so a folder, an empty string or a device path only fails at the final write. That failure lands in the generic exception handler instead of being reported as a usage error. An atomic write may also leave a temporary file behind. I want to check the target first, through the same output-planning checks other commands probably use (`planOutputs` with the `--out` option). I catch `OutputUsageError` and return `kExitUsage`. Then I open an `OutputFile` before any drawing happens, write to it and commit only on success, so failures clean up after themselves.

The test should pin exit code 2 for `''`, for the test's own directory and for `/dev/null`. It keeps the existing cases. Instead of only asserting the output file doesn't exist, it should walk the directory and allow only the `out` and `err` capture files, so any leftover temporary file is caught.